Callers that size series storage only check that a requested observation count fits a 32-bit signed integer. A series' observations live in one block whose byte size must also fit 32 bits, so a request can pass the count check yet still be unallocatable. Such requests should fail at once with std::bad_alloc, and this limit should hold the same way on every architecture.

Today checkArrayLength and SeriesValueCache::placesFor both compare the requested total against INT32_MAX. That bounds the count only. The observations sit in one block whose size must fit 32 bits, and that block also carries 64 bytes of bookkeeping. So the real limit is (0xFFFFFFFF − 64) / sizeof(Observation), capped at INT32_MAX. I want that figure computed in one place, as a static member on Series, instead of repeating the arithmetic at each caller. Doing the math in std::uint64_t keeps it correct whatever size_t is on the target, so the result does not depend on the architecture. I also need <cstdint> for the fixed-width types.

Both callers switch to the new bound and still throw std::bad_alloc, and their comments should say why. The values to pin down in tests are exactly the limit, which must pass, and one above it, which must throw. A test should also confirm the result never exceeds INT32_MAX.